The CPU-capability header, its implementation and the system-info code around it are not laid out the way the project formatter wants. Declarations wrap too early, single-line ifs and structs sit on one line, and comment spacing varies. Reformat them to match the style so formatting checks and future diffs stay clean, with no change in behaviour.

The getCPUCaps declaration in this header wraps its nine reference parameters at a narrow width, three per line. The same narrow wrapping shows up in the matching definitions, the stub used without CPUID, computeTopology, and the call site in SystemInfo::init. The formatter's current settings probably allow a wider column, so it wants more parameters on each line. It also wants one-line if statements and one-line struct bodies broken up, and a single space before trailing comments. Nothing about the signature changes: the same nine unsigned int references in the same order, the same return type, the same comment. Callers and the non-CPUID stub still match.

I run the formatter over every affected file together, so the declaration, definitions and call sites all agree and no formatting check fails on them. The test table in TopologyNeverDividesByZero gets packed several rows to a line, and its trailing comments now sit at the ends of the packed lines. I should check that the packed table still reads sensibly. No new test is needed, and the existing tests should pass unchanged.